The generic byte-order swap for chunks also checks the contents of PMAP and BMAP. Any chunk load or pool edit that swaps a map chunk fails when its count overruns. Map chunks should be plain bytes at that level. A whole turn's state check should still report a short or overrunning PMAP, BMAP or IMAP as damaged and name it.

Today `SwapChunk` first checks the layout's `min_size`. For `CHUNK_PMAP` and `CHUNK_BMAP` it then reads the count (little-endian for PMAP, big-endian for BMAP) and rejects the chunk when the count times the entry size exceeds the bytes after the header. That check is the only reason this file includes turns.h. Yet these chunks are `CK_BYTES` and nothing in them gets swapped. The count check is a rule about a turn's content, placed in the layer every swap goes through. So I am moving it into the per-chunk loop of `FileChunksState`, as a helper that runs after `SwapByteOrderInChunk` succeeds, and dropping it and the include here.

The layout minimums for BMAP, IMAP and PMAP drop to 12. The helper must therefore guard the size against `PMAP_CELLS` and `BMAP_PARTS` before subtracting, keep the 64-bit product, and require `IMAP_SIZE` for IMAP. `PmapPass` relied on the old 148-byte IMAP minimum, so it now needs its own short-IMAP rejection. A test should cut each of PMAP, BMAP and IMAP in the incoming pool and expect `CHUNK_DAMAGED` with that id.